A scroll chart's HTML page caps how many scroll windows it holds by count alone. Each window is a laid-out picture of every visible category, so a wide window makes the page grow with the window width. The cap should bound the total categories drawn across all windows, so page size stays predictable whatever the window width.

Today pageScrollStarts(last, shown) gives every start up to maxPageWindows (200) of them. Past that it spreads them evenly with the first and last included, then adds the shown one. ChartPlayer::html lays out a full ViewState for each start. So the page holds starts times scrollVisible categories' worth of drawing, and a window showing many categories multiplies the cap. I'll pass the visible count in and budget by categories instead: every start while the windows hold at most pageWindowCategories (1200) categories in all, otherwise as many as fit, spread evenly. I keep a floor of two windows, the first and the last, so that even a window wider than the budget can reach both ends. The shown start is still merged in, so the count can go slightly over.

The html caller has to pass view.scrollVisible. The test for a long chart (last 1000, visible 10, shown 7) should check that the starts times 10 stay within the budget plus some slack for the ends and the shown start. It should also check that this total is more than half the budget, so the even spread doesn't undershoot badly. It still checks that the list is sorted, begins at 0, ends at 1000, and includes 7.